The rule for how long a video packet lasts (its own duration when it has one, otherwise the nominal frame time) is written out twice: once in the packet reader and once in the movie file's end scan. The two must never drift apart, so the rule should live in one place.

Today PacketReader::Read works out a video packet's length inline. It uses ToReferenceTime on the packet's duration when that duration is above zero, and falls back to file->FrameDuration() otherwise. MovieFile::ScanPictureEnd repeats the same ternary against frameDuration_. Both feed picture-end bounds, so if one copy ever changes, say in how a zero or missing duration is treated, the scanned end and the read end would disagree. I'll give MovieFile a const method that takes the packet and returns its length in 100 ns units, and have both callers use it.

The new method converts with VideoStream() rather than a stream pointer passed in. That is probably the same stream the reader calls `picture`, but it needs a look. Read needs no further access to FrameDuration() for this, though the accessor stays. While in the file I'll also sort the includes and drop a stray blank line. A test should check that a packet with a positive duration gets its converted duration, and one with zero or negative duration gets the nominal frame time. Both pictureEnd and the scanned end should match for the same stream.